The PCX/DCX reader and writer code has a small local helper, `Abort`, whose only job is to call `Abort()` on the progress object it is given. Every error path in the PCX reader and writer, the DCX reader and the DCX page insertion goes through this one-line indirection instead of asking the progress object directly. It adds a name to read past and makes the failure handling look different from elsewhere. I want the code to signal failure directly on the progress object, with exactly the same behaviour on every path.

Right now the anonymous namespace holds a free function `Abort(TQxProgressInfo& Progress)` whose body is only `Progress.Abort();`. It sits just after the `Report` helper. Every failure branch calls it: `ReadPcxStream`, `WritePcxStream`, `ReadDcxStream` and `InsertDcxPage` all do. These branches cover null streams or bitmaps, short or malformed headers, impossible dimensions, a failed `Allocate`, a table that doesn't fit, an out-of-range insert index, and the catch-all `catch (...)` handlers. The helper adds nothing: no logging, no extra state, no check. It is a second name for a member that already exists.

So the reason for the change is readability, not a defect. A reader who sees `Abort(Progress)` has to find the helper to learn whether it does more than forward the call, and it does not. The helper's name is also the same as the member's name, so a search for `Abort` finds two meanings. Calling `Progress.Abort()` at each site says what happens right where it happens.

I could keep the helper and give it a clearer name, or turn it into a macro that also returns. A renamed wrapper still hides a one-liner behind a name. A macro that returns would cut two lines per site, but it would hide control flow, and that is worse in code with this many early exits. Deleting the helper and writing the member call inline is the plainest choice. It keeps each `return;` visible next to the abort.

The edge cases are about keeping behaviour exactly as it is. Every site must still abort and then return, or fall out of the catch block, exactly as it does now. `ReadDcxStream` and `InsertDcxPage` call `ReadPcxStream` and `WritePcxStream` with the same `Progress` object, so the abort state still passes through them unchanged. `WritePcxStream` also reads `Progress.AbortFlag` into a local atomic pointer. That read is separate and stays as it is. Before deleting the helper I also need a search of the whole file for any other call I might miss, or the build will fail on an unresolved name. Because the helper sits in an anonymous namespace, nothing outside this file can depend on it, so no other file should need changes. Still, I should check that no other file in the project defines a same-named helper that a shared header could collide with.

Nothing else has to change. The `Report` helper above it stays, and so do the function signatures. The call sites just switch from the free function to the member.

A test can't see this change directly, so the existing tests should pin down that behaviour is unchanged. Each failure path should still leave the progress in its aborted state. That means a null stream, a header that is too short, a first byte that is not 10, a bit depth above 8, an encoding byte above 1, zero width or height, and a truncated data block. On the writer side it means an empty bitmap and a width above 65534 or a height above 65536. For DCX it means a non-DCX stream, an empty table, and an insert index beyond the page count. A valid round trip should finish without aborting.